Rizi.QueryNTPServers is slow when a list mixes NTP servers and HTTPS sources. The HTTPS sources are asked one after another, only after the NTP wait, so each one gets only the time left over. A late source can fail with "no time was left" even though it would have answered. Every source should be asked at the same time, and each HTTPS source should get the whole timeout. A long list of names should also not resolve one name at a time. Callers need to be able to cancel a call in progress, and the query should be able to run away from its Lua state so that it does not block the script.

Today QueryNtpServers works in stages. It resolves every NTP server's name first. Then it sends one NTPv4 request to each distinct server and waits once over all their sockets, for up to timeout_ms, capped at 1000 ms when HTTPS sources follow. Only after that does it ask each HTTPS source in turn, within whatever time is left. A source whose turn comes too late gets the outcome from TimedOutHttpsSource. That makes the total time roughly the NTP wait plus the sum of the HTTPS queries. The verdict suffers because sources that would have agreed are counted as timeouts.

I'll start every non-duplicate HTTPS source on a joinable thread of its own at the very beginning, each with the full timeout_ms. Duplicates are still detected with DuplicateOf and are not asked again. A source whose thread fails to start is asked after the NTP servers rather than lost. Name resolution moves onto up to eight threads (MaxResolvers) that take indices from an atomic counter, and all requests still go out only after every name has resolved, so no reply waits on the resolver. I'm not spawning one thread per name, because a long list would then start a burst of threads. I'm also not folding HTTPS into the NTP socket wait, because the HTTPS exchange has its own blocking shape in query_https. The NTP wait stays capped at 1000 ms whenever the list holds HTTPS sources.

QueryNtpServers gains an optional runtime::Cancellation pointer, which defaults to null so existing callers are unchanged; the header promises that a cancel ends every wait early. I still need to check how each wait, and the HTTPS query in particular, observes it. To run the call off its Lua state, I'm splitting the binding into three pieces: reading the arguments, running the job (which also feeds Rizi.Now's anchor), and pushing the result table. Each piece works on a plain-data job struct. The job holds the server list, so ServerTextBytes probably has to live somewhere both the argument reader and this header can reach. A static_assert that it still holds a URL keeps the old invariant. Where it now lives needs a look.

Tests should pin down the following. A mixed list finishes in about the longest single source's time, not the sum. Every HTTPS source can use the whole timeout. A duplicate HTTPS or NTP entry votes once. One unresolved name fails only its own source. Lists longer than eight names still resolve every name. A cancel cuts a call short. The three-part binding returns the same table, or nil and a message, as the one-shot call.